The main window's menu setup is a long run of near-identical calls that is hard to scan and easy to get wrong when a menu or item is added. This file and the shell tests around it also don't follow the project's formatting style: braces, include order and line wrapping. I'd like the menu bar's layout to read at a glance as data. The result must be identical: same menus, object names, captions and order, and the two placeholder items must still exist, stay hidden and run nothing. The code should also be brought in line with the formatting style.

Today `frmMain::buildMenus` uses a small lambda to create each top-level menu and set its object name. It then calls `addItem` once per entry, passing the object name, the caption and a command string. For every visible item the command string is the object name itself. The two exceptions are `mnuFileClose` under "会议文件" and `munSignSet` under "会前准备". They get an empty command and are hidden with `setVisible(false)`. Everything else is left at the default visibility. That repetition of name-as-command is the real noise: each line states the same identifier twice and wraps every literal in `QStringLiteral`.

My plan is to describe the six menus as a local table. Each entry holds the menu's name and caption plus a list of name/caption pairs for its items, and one loop builds everything. I mark a hidden item with a leading "-" on its name rather than adding a third field. Only two items need it, and a boolean column on every row would be clutter. The comment above the table has to spell this convention out. The loop strips the dash and passes an empty command for hidden items, otherwise the name. It then calls `setVisible(!hidden)`. That call is redundant for visible items but harmless, and it keeps the loop free of a second branch.

A few details need care. Captions move from `QStringLiteral` to `QString::fromUtf8` on `const char*`. This relies on the source being UTF-8, which the existing Chinese literals in the file already assume. The help menu's caption keeps its surrounding spaces, " 帮助 ", exactly. The dash is removed before the name is used, so the object names stay `mnuFileClose` and `munSignSet` and anything that looks them up by name still finds them. Menu order and item order within each menu must match the current sequence. I'll also check the project builds as C++17 or later, since the loop uses structured bindings. I include `<utility>` and `<vector>` for the pair and vector in the table.

Alongside this I apply the formatting style throughout the file. Namespace and class braces go on their own lines, and long calls such as the `MsgBox` in `Form_Load`, the dual-screen prompt and the first `SetIniKey` in `closeEvent` are wrapped to the column limit. The `kTools` table becomes one entry per line, and the `kButtons` rows are realigned. None of this changes behaviour. The same pass applies to the shell test files: the main-window and login tests, the shared fixture, and one file whose includes get sorted.

While in the fixture, I'd drop the `NewMeetingFile` helper if nothing calls it any more. Before removing it I'll search the test sources to confirm it really is unused, because a stray caller would break the build.

For tests, the existing main-window test that collects every enabled, visible, non-empty-named action is the key guard. The sets it expects with and without an open meeting must come out unchanged. That holds only if the hidden items stay invisible and every other item keeps its object name. The test that sends commands to their screens, such as `munSysSet`, `munMapEdit` and `munAbout`, confirms that the command strings still equal the names. I'd also want a check that `mnuFileClose` and `munSignSet` exist as actions but are invisible. That pins down the dash convention directly, instead of only inferring it from their absence in the enabled set.